The startup benchmark quits on a zero-delay timer right after `demarrer()`, so it measures only until the window is shown, not until it is drawn. It should run until the main window's first paint, then report when that paint happened and the process's peak memory.

Today this program calls `preparer_application`, then `demarrer()`, and queues `terminer_application` on a zero-delay `QTimer::singleShot`. That timer fires on the first turn of the event loop, so the process can exit before `Form1` has painted anything. The run therefore measures setup, not what the user waits to see, and it prints nothing at all. I want the exit tied to the first paint of `Form1`, and at that moment I want to print the elapsed microseconds and the peak memory in KiB.

I hook the paint before `demarrer()` so the first paint cannot slip past the hook. Inside the callback I still call `terminer_application`, which keeps the same quiet quit with no window asking its question. The shared timing and printing code lives in a common bench header that the quiz-opening bench also uses. That way both programs print in the same name-value format, which is also why the explicit Qt includes can be dropped here. The hook obtains `Form1` before `demarrer()` runs, and I still need to confirm that this is harmless. A check should confirm the process exits once `Form1` has painted and prints both values.